While a roll runs, the draw picks a new entry every millisecond, but the display only repaints about once per screen refresh. So when the operator presses "确定", the entry that gets fixed is usually one that never appeared on screen. Instead, what is confirmed should always be exactly what the operator last saw. Picks should come at the pace of the screen the window is on, whether that is 60 Hz, 120 Hz or something else. A stalled event loop should not produce a burst of catch-up picks. Timed rolls should follow the same rule.

Today DrawCycle drives the roll with a precise timer at stepMilliseconds, which is 1, and a second timer for timed rolls with the same period. Each tick calls step() and changes the display. DisplayPanel cannot keep up and does not try. In its displayChanged handler it refreshes at once only when nothing is picking or 16 ms have passed since the last paint. Otherwise it arms a single-shot throttle timer. Between two paints, a dozen or so picks go by unseen. Confirm takes the cycle's latest pick, not the label's text, so the fixed entry is very likely one the operator never saw. That is the actual bug. The throttle hides the cost of fast picking, but it also hides the result.

I could keep the fast picking and have Confirm take whatever the label last showed. That would make the panel a source of truth for the draw, and the throttle would still burn picks for nothing. The simpler rule is to make a pick only when it can be shown. The cycle then picks once per display frame, and the panel repaints on every displayChanged with no throttle. Every pick is seen, so the last one shown is the one fixed. That lets me delete m_throttle, m_sincePaint and the displayChanged helper. The panel connects displayChanged straight to refresh and keeps resultFixed, rollStopped and timedRollFinished, because Confirm can move the shown entry out of the list and the position has to follow.

The frame length should come from the screen, not a constant. When the panel is shown, it reads screen()->refreshRate() and passes the rounded period to the session. It also listens for the window handle's screenChanged so a move to another monitor updates the pace. The window handle exists only once the widget is shown, so the connection belongs in showEvent with Qt::UniqueConnection, since show can happen repeatedly. Rates below 1 Hz are ignored as bogus. On the cycle side, I clamp the interval between 4 and 100 ms so a strange report cannot spin or freeze the roll. The default stays at 16 ms for 60 Hz.

QTimer alone is not a reliable pacer, because ticks can arrive early, late, or all at once after a stall. So the roll timer only triggers frameTick, and frameTick checks a clock against a due time. It allows one millisecond of slack, because the timer and the clock count from different instants. If the due time has already fallen behind, it restarts the pace from now instead of catching up. One timer now serves both the manual and the timed roll. rolling() then has to exclude the timed case so it keeps its old meaning, and Confirm's interrupted check should use rolling(). Because many picks per frame are gone, repainting every pick is affordable. The label probably still benefits from caching its rendered text, since it now redraws on every pick.

Tests need controllable time, so the clock sits behind a small interface that the cycle can be handed. The roll timer gets an object name and a parent so a test can find it and check its interval and PreciseTimer type.

The test should pin down several things. With frames of 16 or 8 ms and ticks every 1, 16 or 17 ms over one second, the pick count stays within one of the frame count, or of the tick count when ticks are slower. After a 500 ms jump, five ticks yield exactly one pick. Finally, Confirm's result display and entry both equal the text that was on the display, and that entry is the one that lands in the shield list.